In the preferences window, Tab visits OK, then Cancel, then Apply, which does not match their left-to-right order on screen (OK, Apply, Cancel). Keyboard users expect focus to move across the buttons in the order they appear, so the tab order should follow that.

The PrefWin constructor clears the navigator's tab stops. It then appends a view tab stop for each non-null button in the order itsOk, GetCancelButton(), itsApply. After that come the notebook tab-strip stop and the front page's fields. On screen the buttons stand OK, Apply, Cancel, so Tab jumps past Apply to Cancel and back. The fix is to reorder the initializer list to itsOk, itsApply, GetCancelButton() and keep the null check. I'll reword the comment to state the left-to-right order.

This changes an existing test. When Apply is pressed from the keyboard, it disables itself and hands the focus on to the next stop, as Tab would. That next stop is now Cancel, not the tab strip. The test should expect focus on the Cancel button's window after Apply is pressed. A further Tab should then reach the strip, and the existing step from the strip into the Appearance page stays. The test's comment needs the same update.